When text is pasted or dropped into a field with a length limit, such as the clan tag, the name or the server welcome message, the field quietly drops everything past the limit. Only characters the game cannot show get named. The same happens when "^>" appends a special character to a segment that is almost full. A key pressed in a full field gives no spoken feedback at all. Users lose text without being told. I want anything cut at a field's limit to be named along with the limit. I also want a key pressed in a full field to say that the field is full.

Today CodePageValidator handles a field's length limit inside validate. It removes the newest characters before the cursor, and then truncates the rest if the old text was already too long. None of this is reported. The refused signal only carries the characters the byte rule rejected, plus a withOthers flag for pastes and drops. MainWindow::tellRefused beeps and says notTakenNotice. When withOthers is set, it also queues a leftOutMessage dialog. A paste of "ABCDEFGHIJ" into the clan field therefore keeps "ABCDEFG" and says nothing about "HIJ". A single key in a full field produces no signal, so there is no notice and probably no beep.

The cause is that the validator collects the excess and throws it away. I will have it keep what it removes in a cut string: first the span before the cursor, then the tail past the limit when the old text was too long. It will emit whenever either dropped or cut is non-empty. The signal becomes leftOut(refused, cut, withOthers). Keeping the two sets apart matters because they need different wording. Refused characters are named once each. Cut text is a run of text that should read in order, with its repeats kept, so it gets escapedControls but not the dedupe. I am pulling the dedupe into a local distinctCharacters helper so both paths can share it.

Each message about the limit needs the number, so the handler needs the place as well as its words. A small Place struct holds the words and the limit, with -1 meaning none. The glyph combo passes -1, since it has no limit and never cuts. tellLeftOut decides what to say. If anything was refused, it says notTakenNotice. If nothing was refused and it was a single key, the field must be full, so it says fieldFullNotice. A paste or drop goes to showLeftOut, which beeps and shows one message with one line for refused characters and one for cut text. A lone key only beeps. I could have kept one function with more flags, but appendGlyph also needs only the show-and-beep part.

appendGlyph is the delicate case. It already says appendedNotice for what reached the segment. Speaking a second notice in the same turn tends to come out as the second one repeated, so what was left out there must be shown, not spoken. I will compute the bytes the active kind takes from the glyph text. Whatever is beyond the length actually added was cut by the limit. The refused part comes from refusedBytes as before. When either is non-empty, I call showLeftOut directly. Clamping with std::min keeps substr in range if added is somehow longer than taken.

Edge cases include a text that was already over the limit before the edit, where both parts of cut get filled. Another is a key that is refused when the field is also full: it should name the refused character and not claim the field is full. A third is the glyph box, which has no limit and so can never produce the full notice. The header's declaration and the validator's signal comment must change to match. The new fieldFullNotice and cutAtLimitMessage words need translation entries.

Tests should pin down the paste rows. For example, "ABCDEFGHIJ" into the clan field should leave "HIJ" named in "Left out of the clan tag, which takes 7 characters: HIJ". The name and message rows should give their own counts. Rows with refused characters only should still produce just the leftOutMessage text. A key in a full field should produce the full notice, and an append of "^>" near the limit should show the cut text without a second spoken notice.